Tests and the idle-memory measurement tool read the player's playback state and its pending view requests straight from public fields. That ties them to the player's internal layout. The player's state should be readable only through accessors, so its internals can change without breaking every caller.

This measurement program clicks play and waits until window.Player().nState equals kStatePaused. It does the same after stop, waiting for kStateStopped. The main-window and controls tests poll nState the same way. The gesture test reaches into player.requests for bDrag, fDragDx, bZoom and fZoomFov. I want the player's state behind a read-only State() accessor, and the pending view input owned by the renderer and read through Renderer()->PendingViewInput(). Then nothing outside can write nState, and the request struct can move freely.

Callers only read these values, so a simple getter is enough. I am not adding setters. Every read site has to move over: this tool's two waits, the tests' Playing() helpers, the equality and inequality checks, and the gesture test's request fields. Whether the player's own code still writes the field directly, and whether State() is safe to poll while the engine thread updates it, needs a look. The existing waits should pass unchanged and act as the test.